The table window's countdowns and dealer marks have no test that says what each call puts on the table. The turn countdown should stand below the wealth picture, and the ready countdown should stay where its picture already is. The running second should turn red from 5 down and stay green above that. A countdown should hide the host and dealer labels. Showing the dealer marks should bring up the compass, while showing only the host and dealer label should not. These rules need to be pinned down so that rework of the window controls cannot quietly break what players see each hand.

The window exposes ShowReadyCountdown, ShowTurnCountdown, ShowCountdownSecond, ShowDealerMarks and ShowHostAndZhuang. Each one changes the same small group of design controls: Number, Time_Img, ZhiNan, Host and Zhuang, with Imgwealth as the anchor for the turn countdown. The claim buttons are moving into their own object, and the ports now hold a TableWindow and a ClaimButtons instead of one controls object. That makes this a good moment to pin the countdown and dealer behaviour at the window level, so any reshuffle behind it shows up.

I want one table-driven test rather than six near-identical ones. Every case checks the same things: whether Number and Time_Img are visible, Number's colour when a countdown shows, Time_Img's top-left, whether ZhiNan is visible, and whether Host and Zhuang are visible. Only the action differs. I hold the action as a std::function taking the TableWindow, which needs the <functional> include. An invalid QColor marks the cases that show no countdown. That one flag then drives the visibility checks: the countdown controls are shown exactly when there is a colour, and Host and Zhuang are shown exactly when there is not. It also avoids a separate boolean that could drift out of step with the colour.

Each case builds a fresh WindowRig, so no state carries over between cases. I set Imgwealth at (300, 100) and Time_Img at (10, 10), and hide ZhiNan first. With that setup the turn countdown must land at (300, 300), every other case must leave Time_Img at (10, 10), and a visible compass can only come from the action itself.

The colour boundary needs two cases on either side of it. A running second of 6 must stay green (0, 255, 0) and a second of 5 must be red (255, 0, 0). Both start from a ready countdown of 12, so the starting colour is plainly green and the second call is the only thing that turns it. The plain ready and turn cases check the starting green. The dealer-marks case expects the compass to show. The host-and-dealer-label case expects it to stay hidden. SCOPED_TRACE names each case so a failure points straight at the rule that broke.